In this exercise window, the picture strip (earlier, current and later pictures) and its two arrow buttons are kept as loose raw pointers. They go on pointing at widgets after the window has been unloaded and those widgets are gone. Any later code that reaches them touches freed objects instead of failing plainly. I want the window's widget handles to exist only while the window is built: set up when it is built, dropped when it is unloaded, and renewed when it is opened again. This should match how the About box and the sentence exercise are being reworked.

Today b07d3 has five plain members: Image1, Image2 and Image3 are QLabel pointers, and Image4 and Image5 are QToolButton pointers. buildExtras fills them in with pictureFrame and arrow. kepvalt3 and showPicture then write pixmaps and accessible descriptions through them. The widgets belong to the client widget, so Qt deletes them when the window is torn down. The members are never cleared, though, so after an unload they dangle until the next build overwrites them. If anything between unload and rebuild calls kepvalt3, it writes into deleted labels.

My fix is to gather the five pointers into a small nested struct, Widgets, held through a std::unique_ptr named ui. buildExtras creates a fresh struct before placing any control. A releaseExtras override calls ui.reset() at unload. After that, a stray use dereferences a null pointer and fails at once, rather than quietly corrupting memory. The base class seems to offer releaseExtras as the counterpart to buildExtras, but I still need to confirm that it is called on every unload path.

I could null each of the five pointers by hand in releaseExtras. That works today, but the next widget someone adds would be missed. With the struct, one reset covers all of them. I could also wrap each pointer in QPointer, but then every use needs a check, and a missing check reads as silent success. The sobre and b07d4 windows are getting the same ui struct at the same time, so using it here keeps them consistent.

Some things stay outside the struct on purpose. Image6, the array of pixmaps, is data and not a widget. The comment says the pixmaps are redrawn once per opening, sized from the largest frame. PictureNo and BrowseNo are exercise state. None of these dangle, so they keep their current lifetime. The arrow connections already use the buttons themselves as the context object, so they end when the buttons are destroyed. Their lambdas capture this and call Image4_Click and Image5_Click, which I expect to reach the widgets through ui now. I need to look at those bodies and at kepvalt, along with anything else in the file that names the old members, and move them all over. Otherwise the build breaks.

I am also renaming the showPicture parameter from frame to slot, in both the header and the source. The file already has a pictureFrame helper and builds a QFrame for the centre picture, so calling a QLabel parameter "frame" is misleading. The behaviour stays the same: a negative index, or one past LastPicture, clears the label and its description. Otherwise the label gets the pixmap and the scene text. The header also needs <memory> for unique_ptr.

A test should open the exercise, step through the pictures, and check that the end labels are empty at the first and last picture. It should then unload, confirm ui is null, and reopen. Reopening must create a new struct and show the pictures again, with the pixmap size taken from the newly built Image1. It is also worth checking that a second build without an unload in between simply replaces the struct and does not leak the old handles in any harmful way.